When a record controller frame closes, its record, smart-trigger and auto-record pages are only blanked in the project's control panel. Their empty tabs stay, and the next controller's pages can end up listed twice. Those tabs should go away entirely. However, the measurement form frame keeps tab positions it noted when it added its own pages to a shared bar. Once earlier tabs disappear, it would select the wrong tab when showing the calibration panel, and it would clear someone else's tab when moving the calibration page or closing. It has to keep working on its own pages whatever happens to the tabs before them.

The measurement form frame puts several pages into the project's control bar: the play-control tab, the measure palette, the analysis and playback tabs, and sometimes the calibration page. It remembers where each one went as a tab number, in m_projectTabs and m_calibrationTabIndex. It then uses those numbers later. ShowCalibrationPanel selects m_calibrationTabIndex. AttachCalibrationPage blanks that tab in the old bar before reparenting the page. OnDestroy blanks every remembered project tab, and the calibration tab if it sits in the project bar. This holds only while no tab in front of them is ever removed. Until now that was true, because the record controller only set its tabs' pages to nullptr and left the tabs in place.

The record controller is about to take its tabs out for real, with the bar's new RemovePage, which erases the tab and moves later tabs up one. A controller's tabs can sit before the measurement frame's. After one closes, every stored index past it points one or more tabs too far. That can mean selecting the wrong tab, or blanking a page that belongs to another frame. I could try to adjust the stored numbers when tabs go, but the bar has no way to tell each frame. Looking up the tab by page at the moment of use is simpler and always right, so each place calls FindPageTab on the page it means. For the project tabs in OnDestroy I list the four pages directly instead of walking m_projectTabs. In AttachCalibrationPage the guard on m_calibrationTabIndex >= 0 becomes a check on m_calibrationBar alone.

The edge case is a page that is on no tab: FindPageTab then returns -1. The old code skipped negative indices when blanking tabs. The new code passes -1 straight to SetTabPage and SelectTab, so I still need to check that both treat -1 as "nothing to do". If either doesn't, I need to guard the calls. The frame still sets m_calibrationTabIndex elsewhere. It is probably now only bookkeeping and could go later, but that needs a look.

The bar's test should pin down the removal itself. Removing a tab by any of its pages moves later tabs up with their pages and colour codes. FindPageTab then reports the new positions, and -1 for the removed pages. Removing the selected tab leaves the newly selected tab showing its current page. A page that is on no tab, or a null page, changes nothing.